All GUI and platform headers sit in one flat directory, which makes the code hard to navigate as it grows. They should be grouped into subfolders by area, such as platform, dialogs, magic windows, draw window and shell. The tests and the application must keep building against that layout.

This test file, which covers the animation player window, PlayMagic, the chooser and the import dialog, includes project headers by bare name, for example "AppDir.h", "TfrmMagic.h" and "TextCodec.h". That resolution depends on every header living in one flat include path. Once the headers move into area folders, these bare includes break. I could add every new subfolder to the test target's include directories and leave the lines untouched. That would keep the flat namespace and hide where each header lives, so I prefix each include with its folder instead: platform/ for AppDir, IniFile and TextCodec, dialogs/ for FileDialog and MessageBox, and magicwindows/ for MagicView, PlayMagic, TfrmImp, TfrmMagic and TfrmMagicset.

The test helpers GuiTestMain.h and TestSupport.h stay unprefixed, because they belong to the test tree and are not part of the move. Nothing else in this file should need to change. Other files still need to follow the same layout. Any place that uses Windows also switches to shell/AppWindows.h and the AppWindows name, probably to avoid clashing with the system header. The check here is simply that this test still compiles against the build's include roots and passes unchanged.